Writing a zip archive currently deletes any file beside it whose name is the archive's name plus six letters or digits, such as a user's "Veltranor.zip.backup", even when that file is not ours. A full disk also shows up as an obscure zip library error. Users' files must never be touched, and a full disk must report the program's own full-disk error.

Before opening the archive, writeSingle calls removeLeftTemporaries, which removes every file in the folder matching the archive name, a dot and six alphanumerics. That pattern matches what the zip library leaves when a write is killed, but it also matches files the user made. The archive writer cannot tell the two apart. The disk-copy code can, because it controls the names: it now builds copies under "~name.part" and removes only its own work files and their temporaries. So I drop the cleanup from writeSingle, along with its QDir and QRegularExpression includes. The header then documents that a killed write leaves the temporary behind.

In raiseZip, a system-type error whose errno isDiskFull recognises now throws kErrDiskFull, so callers report it like their other full-disk failures. Tests should check that a look-alike file beside the archive survives a write, and that a full disk during writing yields kErrDiskFull.